Running `tolvan-db demo --force` or `init --force` against a database that the program is reading leaves a window where the old tables are gone and the new ones are missing or empty. Readers then get empty answers or "no TOLVAN database". Reinitialising or reloading demo data should switch atomically: any reader sees either the complete old data or the complete new data, on both SQLite and PostgreSQL.

Today `init` and `loadDemo` drop the schema, create it and, for demo, fill it as separate steps on the open engine. Only `loadDemoData` brackets its own work with raw `BEGIN`/`COMMIT`/`ROLLBACK` script calls. So between the drop and the final commit, other connections see no schema or an empty one. Both SQLite and PostgreSQL can roll back DDL, so the fix is to put the whole drop, create and load sequence in one transaction. I can't simply issue another `BEGIN` around the call to `loadDemoData`, because its inner `BEGIN` would then be nested. I'm adding an RAII `Transaction` on `Engine` with a depth counter. Only the outermost one sends `BEGIN`/`COMMIT`, and the destructor rolls back if `commit()` was never reached. That covers the early `refuse` return and any exception. `loadDemoData` switches to this class, so it nests cleanly.

A rollback failure in the destructor must not hide the caller's error, so it swallows `ServerError`. The test runs a forced demo reload with many articles while a loop keeps connecting and calling `DRAVONIK.Lager` `LName`. It checks, for SQLite and PostgreSQL, that every answer is "Nordwind Spielwaren GmbH" and that the reload exits 0.